The header comment describing the flash equations calls the two fixed quantities the "spec" values. Elsewhere, in a test comment and in the local array in constraintResidual, they are also called "spec". I want one plain word, "given", used consistently so readers of the equations, code and tests see the same term.

Right now the header comment writes the last system row as q_c1 = q_c1 spec, q_c2 = q_c2 spec. constraintResidual builds a local array named spec from spec_T, spec_P, spec_nV, spec_Vt and spec_Fvol and subtracts it from q. The StartsByCodeAndFlag test comment says P comes "from the specification". "Spec" is terse and reads like jargon, so the plan is to say "given" everywhere a reader meets the idea. I'm renaming the local array in constraintResidual to given, changing the header line to "q_c1 given, q_c2 given", and rewording the test comment. I'm leaving the member names spec_T and the rest alone. Renaming them would touch every setter and caller and could break users, while the local array is private to one function.

The residual arithmetic doesn't change. It is still s[k] times (q[k] - given[k]), and the k == 3 term is still scaled by total_moles. So no new test is needed. The existing IFP tests, including StartsByCodeAndFlag, should still pass unchanged. It's probably worth a quick search for other comments that still say "spec" so the wording stays consistent.